The fuzz target for the XML marker reader only checks that the reader never crashes and that whatever it accepts survives being written and read again. That cannot catch a reader that misreads values in the same way on both passes. Because the reader's value parsing is being made faster, I want the fuzzer to also confirm that every accepted file reads exactly as the document says, block by block. Each value must match what the established word splitting and text conversion would give, compared bit for bit, including how absent blocks, flags and ids fall back.

Today the harness gives arbitrary bytes to the marker reader and returns early when a vek::GenericError is thrown. Otherwise it removes the output file, writes the set, reads it back and requires the same result. This check is only self-consistent. If the reader splits a block's text wrongly, mishandles text broken by a comment or CDATA section, or converts a non-ASCII word differently, the written file carries the same mistake and the round trip still passes. The reader now takes words straight from the parser's text in place, so it needs a reference to be compared against.

The reference I choose is the plain path the project already has. I open the same file with xmlReader under the root "ObjectMarkers" and call get_child_values for each "Function" id: x, y, z, f, active and id. Each word is then read with from_text. This is the splitting and conversion the faster code is supposed to reproduce, so comparing against it tests exactly what changed, without writing a second parser in the harness. I run the check right after a successful read and before the round trip.

The fallback rules have to match exactly. A coordinate's has_ flag must be true exactly when its block has n words, where n is set.count(). When the flag is false, every marker's coordinate must be 0.0. When it is true, no word may be number_too_large, because the reader refuses such files and should never have accepted one, and each value must equal from_text<double>(word, 0.0). The active block counts only when it has n words, each read with from_text<bool>(word, true); otherwise every marker is active. The id block works the same way, using from_text<int> with a fallback of i+1 and the same fallback when the block is missing.

Coordinate comparisons use memcmp rather than ==. With ==, NaN never equals itself, and -0 and +0 look the same. Both can come from fuzzed text, and the reader should keep them to the bit. The harness needs <cstring>, <vector> and ioDOM.h. A unit test beside it should cover a list of tricky tokens, the refusal of too-large coordinates, and large blocks of mixed active and id texts.